A POP mail check over TLS still makes the user interface stutter. The first session stalls the window while the encryption library and its default settings load. When the last reply arrives, the new header rows and the notice are built in the same event-loop turn as that reply. The window should stay responsive throughout a check, and nothing should be delivered once messaging has been stopped.

Right now, when a TVerificationPop emits verifiee, the lambda calls terminer(op) and then fin(n, e) directly. That means the caller's row building and notice run in the same event-loop turn as the processing of the final reply, stacked on whatever slice of replies the session just handled. I want fin to get a turn of its own, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling terminer first lets the next waiting session be picked up. The queued call checks m_arretee, so if arreter() runs in between, the result is dropped rather than delivered after stop. Captures are by value (n, e, fin) because op may be gone by then. Whether the queued fin lands before the next session starts is something I only claim, not prove, and it still needs checking against how terminer starts the next operation.

The second stall is the TLS setup on first use. I add preparerChiffrement, which runs QSslConfiguration::defaultConfiguration and QSslSocket::supportsSsl once on a QtConcurrent worker. I rely on Qt's own locks here, not a lock of mine. A flag keeps it from running twice. The form calls it from reglerMinuterie when a server name is set. Tests should check that fin is not called after arreter, that fin runs after verifiee returns, and that repeated preparation calls do nothing.